Helpers in anonymous namespaces across the code base are named in lower camel case, such as withSlash, reason, isFolder and checkName. Exported functions like ResolveFolderLayout and ExecutableFolder use upper camel case. We want these file-local free functions to follow the same capitalised naming as the rest, so that a name no longer hints at a different kind of function. Behaviour must not change.

In this file the anonymous-namespace helper withSlash appends a '/' when a folder lacks one. ResolveFolderLayout calls it for the TARNWICK_HOME path, for the cleaned executable folder, for the marker's absolute path and for the XDG data home before "Tarnwick/" is appended. ExecutableFolder calls it too. The helper's name is the only thing out of step: the public functions beside it, ResolveFolderLayout, CurrentFolderLayout, ExecutableFolder and ResourceFolder, all start with a capital letter. So I am renaming it to WithSlash and updating each call site. Its body and the layout logic stay exactly as they are.

Because the helper has internal linkage, no other file can depend on the old name, and a compile shows directly whether any call was missed. The same sweep covers the other files: AbsolutePath, Number, Check, EveryEntry and similar in the argument parsing, Reason and IsFolder in the lock and folder code, and CheckName and ExpectWords in the group command. Member functions such as tryAcquire and run keep their names, and so does fail, which those files still call as it is. The rule covers free helpers only. No behaviour changes, so the existing tests on folder layout resolution should pass unchanged.